Runs are already recorded and kept: the last run in memory and in replays/last.tvr, and the best run in replays/best.tvr. The player still cannot watch any of them in the game. I want a way to watch the best run from the lobby and the run that just ended from the game-over screen. I also want `torvane --replay FILE` to play a given file once the game is up. A replay should run through the real simulation. It needs speed choices of 1x, 2x and 4x, a pause and a way to leave, and it should say when the run goes a different way than recorded. Watching must not touch the player's skin, best score or saved files.

Right now this file only records. replays_run_started seeds the run. keep() writes the finished bytes to REPLAY_LAST_FILE, and it writes them to REPLAY_BEST_FILE when the tally beats best_before_run. There is also a --verify command that plays a file headless. Nothing plays a replay back inside the running game, and nothing tells the menus whether a best replay exists that this build can play. So the lobby and game-over screens have nothing to offer.

I'll put playback in the same file, as a single Watch struct with on, paused, ended and diverged flags, a speed index into {1, 2, 4}, the owned bytes, the parsed Replay and a cursor. Playback drives the real world: each step applies the recorded RunInput, calls game_update with the recorded dt, and compares run_state_hash against the next ReplayMark when its update number comes up. That reuses the path --verify already trusts, so I don't need a second renderer or a state snapshot. A mismatch sets diverged once, records the replay clock's time, and says so on stderr and on the tag. Frame time is banked in an owed counter scaled by the speed. Steps are taken while the owed time covers the next dt, with at most 64 steps per frame. If the cap is hit, I zero the debt so that a slow machine falls behind rather than stalling.

The player's own state has to survive the replay. When a replay starts and none is already on, I save skin_model, skin_color and best_score. After every step I pin game.best_score back so the replay can't raise it, and replays_stop_watching puts all three back, then calls run_clear. A recording in progress is cancelled, since the world now belongs to the replay, and that needs replay_record_cancel from the recorder. The parse runs twice. The first pass validates the caller's buffer and checks replay_matches_build. Then the bytes are copied into w.bytes and parsed again, so that the Replay points into storage we own.

Availability comes in two kinds. "Last" just asks the recorder whether a finished recording is held, via the new replay_record_finished. "Best" means reading the kept file (bounded by REPLAY_MAX_BYTES), parsing it and matching it against the build. That costs a file read, so I cache the answer in best_available and refresh it in replays_lobby_opened. That happens at init, when the menus see the lobby open, and when watching stops. keep() also sets the flag once it has written a new best successfully. If the file turns out to be gone when the player asks to watch it, the flag is cleared.

For --replay, command-line parsing happens before the game exists. So replays_read_for_start only reads and parses the file, reports any failure to err with the escaped name, and stashes the bytes in pending_start. replays_init then starts the watch once. Input goes to its own handlers. Escape leaves, and Enter leaves once the replay has ended. Space and Enter toggle pause. Left/A/Down/S and Right/D/Up/W step the speed. Mouse presses hit the exit, pause and speed buttons in a replay layout, and any other press after the end leaves. The screens code needs to route keys and presses here while watching, and it needs the lobby's fourth button and the game-over WATCH button. The menus need counts that depend on availability. The header needs the API and a status struct.

Tests should cover several things. Playing a recording to the end reaches ended with played equal to update_count and without diverging. A tampered mark hash flips diverged and names the time. best_score and the skin come back the same after stopping. A replay from another build is refused with one stderr line. The speed changes clamp at 1x and 4x from keys, while the button wraps around. A best replay is only offered when the kept file parses for this build.